When a station's latitude/longitude unit is one the database does not hold, the sheet shows the stored radians with no unit remembered. If the user then picks degrees, the numbers are taken as already being degrees instead of being converted from radians. Separately, typing an epoch does not count as a change to the station, so the edit can go unnoticed. Both should behave correctly.

In ShowStationInSheet's fallback branch the latitude and longitude texts are FloatToText of the stored values, which are radians. Nothing is put in remembered[ulGeo], so a unit selected later is treated as the unit those numbers are in, and they are never converted. My fix is to remember radians (Domain::EPSG::uomRadian) for ulGeo in that branch, but only if Lookup(unit, uomRadian) finds it. If radians were not in the lookup, remembering them would probably make a later conversion fail. Height and the cartesian lists keep nothing remembered, because their stored unit really is unknown. I also need to reword the header comment to say this. The existing test must now expect 9101 in remembered[ulGeo]. It should also select 9102 and check that the latitude converts to 37.75.

SheetMatchesStation compares units, height and the cartesian values, but it never looks at sfEpoch, so a typed epoch still matches the station. I will read the epoch with ReadOptional using 0.0 as "none" and compare it with Same. A text that does not read also counts as a mismatch. Tests should pin down that an empty epoch matches a station with epoch 0, and that "2024.5" does not.